When an in-process server DLL is registered for a class it does not actually provide, activation should fail with CLASS_E_CLASSNOTAVAILABLE. `ActivationErrorText()` should then report no reason at all. Today nothing checks this. A reason left over from an earlier failed activation, such as a DLL that failed to load with error 126, could still be reported for this unrelated failure and mislead anyone diagnosing it. I want this covered by a test.

`ServerTest::RegisterClassOnly` writes only the InprocServer32 key, and always under the one hardcoded CLSID for `CLSID_SMSInterface`. So I cannot yet point the server library at a class it does not make. I'll add a `clsid` parameter that defaults to that same GUID, so existing callers stay as they are. A separate helper would duplicate the registry writing for no gain. For the foreign class I'll reuse the IDispatch GUID as a CLSID, since the library surely does not implement it.

The new check belongs right after the expectation that creation fails with HRESULT_FROM_WIN32(126). That is exactly where a stale reason would leak into the next activation. The test should pin two things: `CoCreateInstance` returns CLASS_E_CLASSNOTAVAILABLE, and `ActivationErrorText()` returns an empty string. This needs `platform/compat/extras.h` included. I still need to check whether the activation path clears the recorded reason at the start of each attempt, or only overwrites it on certain failures. If it only overwrites, this expectation fails until that is fixed.

Separately, the late-binding test's `Value` helper relies on VariantInit, which I believe sets only the type and may leave the `byref` field unset. I'll value-initialize the VARIANT so `byref` starts null. The by-reference-to-nothing case can then use `Value` directly instead of patching `byref` by hand.